The intensity screen's list of maxima counts small ripples on a single fringe as separate peaks, so it reports more maxima than there are fringes. Maxima closer together along the line than any real fringe spacing should count as one. The Qt panel and the web view should show the same merged list.

Right now Maxima() passes Samples to FindMaxima with no spacing limit and scales each position by CellsPerSample(). The web binding calls FindMaxima on the profile on its own, so the two paths could drift apart. Fringes can't come closer than half a wavelength, and no wave on the grid is much shorter than eight cells, so a minimum spacing of four cells is safe. FindMaxima works in samples, though. I'll turn the cell limit into samples by dividing by CellsPerSample(). When that is zero, as with a degenerate line, I'll pass 0 so nothing gets merged and there is no division by zero.

I'll add ProfileMaxima(), which returns the TProfileMaximum records in sample units, and rebuild Maxima() on top of it by scaling each At. The web binding should call ProfileMaxima() too, so both readouts merge the same way. The ToolMeasures include moves to the header because the new method's type now appears there. A test should check that two bumps less than four cells apart come back as one maximum, that bumps farther apart stay separate, and that a zero-length line doesn't crash.